In the tavern, actions take effect in the middle of drawing. Hiring a hero, buying a heal or a revive changes gold, roster and run state while the screen is still being drawn. A hire even cuts the frame short, so the roster is not drawn that frame. The barracks screen works the same way. The rules for these actions, and the way a hero's current hit points and mana are read from the run, are written into each screen separately, and some are duplicated between screens. I want each action to act once per click, after the frame is drawn, with one shared implementation of the rules and the vitals lookup. That keeps the screens simple and lets the rules be tested on their own.

Right now `drawTavern` sets up its own scrolling: `applyScroll`, a `ListClickGuard`, a cairo clip, then `scrollbar`. Inside that block it draws the recruit cards, the rest house and the roster. `drawRecruits` calls `recruit` as soon as a card takes a click. That takes gold, pushes a level-1 hero onto the roster and saves meta, and a true return makes `drawTavern` leave before the roster is drawn. `drawRestHouse` is worse: its heal and revive buttons take `kHealPrice` or `kRevivePrice`, call `healWounded` or `reviveFallen`, and save both meta and run, all while later rows are still to be drawn from that state. Only the roster toggle is already deferred until after drawing. The barracks has its own `dismiss` and its own `shownHp`, which is nearly the same as the tavern's `vitalsOf`.

The fix is to stop mutating during drawing. Each draw helper gets a pointer to a small choice record and only notes what was clicked: a class to recruit, heal, revive, or a hero id to toggle. Once drawing and `endScroll` are done, `apply` acts on it. A click is taken once per frame, so at most one field is set, and a simple if/else chain is enough. The rune screen is moving to the same pattern, so the screens stay alike.

The rules themselves move to the play layer. The recruit price, recruiting, the heal and revive purchases and their prices, the wounded, fallen and revivable counts, party toggling, dismissing, and the vitals lookup all live there. The screen passes the result of each to `answer`, which probably turns success or failure into the sound the old code played by hand. One behaviour to keep is the error feedback on a hire the player cannot afford. The old `recruit` played `Sfx::Error` itself, so I need to check that `play::recruit` reports that case and that `answer` still plays the error.

Scrolling goes through `beginScroll`/`endScroll` with a stable id, "tavern" here and "kaserne.roster" in the barracks. I need to confirm that these take over the clip and the click guard, because I am dropping the explicit `SavedState`, clip and `ListClickGuard` from both screens. That also means `drawTavern` no longer needs its own `cr`.

Several edge cases need care. A hire still moves the roster under the pointer, because a new row appears. Without the early return, a double click could land its second click on the moved list, so I call `ctx.changedUnderPointer()` when a recruit was chosen. The heal and revive buttons are still gated in the UI on a wounded or revivable member and enough gold. For a hero not in the run, `play::vitals` should fall back to full hp and mp, and for a hero with several members the last one should count, as `vitalsOf` did. The old `shownHp` clamped at zero, so the barracks applies `std::max(0.0, v.hp)` itself. The tavern keeps `v.hp <= 0` as its fallen test.

Tests should cover the play functions directly, with no drawing involved. Recruiting without enough gold should change nothing. Recruiting with enough gold should take the price and add a level-1 hero to the roster but not to the party. Heal and revive should charge their prices only when there is something to heal or revive. Vitals should read the last matching party member and fall back to full stats for a hero outside the run.